The conformance tests that compare the WebGL GL 1.1 layer against Mesa carry too much scaffolding. The fixture has separate entry points for the reference and for the layer, and each test file builds its own helpers on top: a readback struct in the state test, and draw-and-compare helpers in the picture test. The includes for GL 1.1 and GLU are repeated in each file. I want one way to run the same body on either side, so each test reads as "do this on both, compare the results." The state and picture tests should check exactly what they check today.

Today the state test defines a Readback holding a vector of floats and a GLenum error. Read runs a case's calls, takes GetError, then fills sixteen floats per query from GetFloatv, after pre-setting each slot to -999 so that untouched entries compare equal. The test calls OnReference and OnLayer once each to fill two Readbacks. It compares the errors with EXPECT_EQ, asserts the vectors have the same size, and compares the values with EXPECT_NEAR. The picture test does the same kind of thing through Draw and Compare. Both tests are shaped around the fixture having two differently named hooks.

I want the fixture to expose a single call taking a side index, 0 for the reference and 1 for the layer. Then each test can loop over both sides and write into a two-element array. The other file already moves to this: it clears, sets state, draws, and reads pixels into the right slot, then works out the mean and the count of wrong pixels inline. The fixture's header has to offer that indexed call. It should probably also pull in GL/glu.h and the GL 1.1 layer header, because I am dropping both includes here. The last test still calls gluLookAt, and the compacted cases use std::array, so I need to check that GlPair.h brings in <array> as well as GLU. The LookAt test's OnLayer becomes a call on side 1.

Instead of keeping the struct, I store the error as element 0 of the same float vector and the queries after it. One comparison loop then covers everything. The alternative is a small per-file struct in each test, which is what makes the files heavy now. With one vector, the ASSERT_EQ on sizes goes away too. Both sides size the vector from the same GetParam(), as one plus sixteen times the query count, so the sizes match by construction.

I need to be careful about edge cases. GL error enums are small integers, and a float holds them exactly. The tolerance is 1e-4 times one plus the magnitude, which for codes in the 0x500 range is far below 1, so neighbouring error codes still count as different. The order of reads must stay as it is. I run the calls, then GetError, then the queries, so that a failing query cannot change the error being compared. I reset the vector to -999 after the calls and before the reads, which keeps the "untouched entries compare equal" rule. The texel and index buffers become std::array temporaries passed through data(). A temporary lives until the end of the full expression, so the pointer stays valid for the whole TexImage2D or DrawElements call.

The multi-statement lambdas in the error table can be written as comma expressions. That changes nothing about call order and keeps each case on one line. The failure message now has to say whether the bad index is the error slot or which query and which of its sixteen values.

The existing parameterised cases should behave as before. Every state and error case should compare the same numbers and error, with the same tolerance. Every picture case should stay within a mean difference of 0.5 and at most two wrong pixels, and the layer should end with GL_NO_ERROR. I will run both suites before and after to confirm nothing starts passing or failing because of the harness change.